Adding a folder in the MIDI selector accepts any path the chooser returns. Each registered folder is saved as one settings line, and settings values are read back cut at 1023 bytes. So a folder name that contains a tab, line feed or carriage return, or a path longer than 1023 bytes, comes back after a restart as a broken or different folder. Such folders should be refused at the moment they are added, with a message that names the folder. A folder of exactly 1023 bytes should still register and come back whole.

Today SpeedButtonAddClick takes whatever folder the chooser gives, pushes it into ListBoxFolder, sorts the list and clears the selection. Nothing checks whether the path can survive as a settings value. That value is a single line and is read back truncated at the ini string limit. A tab or line break splits the record, and a longer path is cut into a different folder. I would rather refuse it at entry than show the user a wrong list later.

I am putting the checks right after the chooser returns. HasRecordBreak catches tab, LF and CR, and the message reuses RecordBreakMessage, the same wording PlayDroppedFiles uses for songs. Then I compare size against kIniStringLimit. Only strictly greater is refused, so 1023 bytes still fits. That message states the limit as a number and names the folder through ShownName(PathFromCp932(...)), which escapes control bytes as \x09, \x0A or \x0D so the message stays readable. The folder chooser itself has a RefusalOf for record breaks, but a folder can still reach this code, and in tests the fake chooser hands back arbitrary strings, so the selector has to guard on its own.

The test runs one case table through a fresh fixture each time: tab, LF and CR, a 1024-byte path, and a 1023-byte path. For each refused case it checks that exactly one message appears and that it contains the escaped name, or "1023" for the long path. It also checks that the list is empty and that no folder key reaches the settings file. For the 1023-byte case it checks that no message appears and that the list holds exactly that folder.